In RenderWorld::build, the loop over the document's objects calls each element `spec`, while the element type is `ObjectEntry`. The name reads like a declarative specification, not a parsed scene entry, and it makes the loop harder to follow next to the nearby code that builds `RenderObject`s. The loop variable should be named for what it holds. Behaviour must stay exactly the same.

The loop walks `doc.objects` as `const ObjectEntry& spec`. For each entry it resolves the texture through `textureOf` and returns a failure if that lookup fails. It then builds a `RenderObject` from the shape kind, center, size, rotation, material, object id and reflect flag. It works out the object space relative to `doc.frame.sceneOrigin` and pushes the object into `world.all`. Spheres are also added to `world.occluders.spheres`, with the center shifted by the scene origin and `size.x` as the radius. The only problem is the name. `spec` doesn't match `ObjectEntry`, and a reader has to check the type to see what it is. I'm renaming it to `entry` so it matches the type. This fits the related cleanup where the vague `local` helper becomes `mappingResult`.

It is a pure rename inside one loop body. I have to replace every use: the texture lookup, the `Shape` constructor arguments, the instance initializer, `reflect`, the `ShapeKind::Sphere` check and the occluder fields. A missed one would probably fail to compile, because `spec` would no longer be declared in that scope, unless some `spec` exists in an outer scope, which I should check. The lambda's parameters and the error text "the texture" stay the same. No new test is needed. The existing scene-building tests should pass unchanged, and any test that checks sphere occluder positions against the scene origin covers the one place where a mix-up could matter.